The feedback page's tests reach straight into the controller's public outlet fields, the text view and submit button, so those outlets cannot be made private without breaking the tests. I want the tests to find these views the way the screen presents them, so the page's internals can stay hidden.

Right now the test fixture's textView() and submit() lock the page's weak_ptr outlets, customerServiceTextView and submitBtn, and hand back shared_ptrs. The header is moving those outlets into the private section. Only the nib builder will be befriended there, so these accessors will no longer compile. Other screen tests are moving to a by-identifier view lookup, and I'll do the same here: find the views by the same names the interface file uses.

The lookup returns raw pointers, so the helpers return ui::TextView* and ui::Button* in place of shared_ptrs. The callers only dereference them or test them for null, as in ASSERT_TRUE(submit()), so that still works. I'm assuming the interface file gives these views the identifiers "customerServiceTextView" and "submitBtn", which needs checking. The existing tests should pass unchanged. If the submit button's lookup finds nothing, the ASSERT in expectButton catches it rather than crashing.